The key loop's millisecond stamp is only tested up to the edge of 32-bit seconds. Nothing checks that the daemon still stamps correctly after January 2038, or once seconds pass the 32-bit range. The test also intercepts read, ioctl and gettimeofday in its own way, declaring the real functions by hand, separately from the fuzzer that does the same. I want one shared way to reach the real calls from both. I also want the stamp pinned for clock readings after 2038, so 32-bit builds with a 64-bit time_t stay correct and tested.

Today the test defines __wrap_read, __wrap_ioctl and __wrap_gettimeofday. It declares __real_read, __real_ioctl and __real_gettimeofday itself in an extern "C" block, which relies on the linker's symbol wrapping. The key loop fuzzer repeats the same three declarations. Once 32-bit targets build with a 64-bit time_t, the C library probably redirects gettimeofday to a differently named symbol, so plain wrapping by name would quietly miss the call. In any case, keeping two hand-written copies of the real-call prototypes is fragile. I'll move the interposition behind one shared header. The test then provides fake_read, fake_ioctl and fake_gettimeofday, and reaches the originals through real_read, real_ioctl and real_gettimeofday. The fuzzer switches the same way, so both stay consistent. The fake bodies themselves don't change. The build wiring that routes the daemon's calls to the fakes still needs a look.

On the daemon side, now_ms is going to static_assert that time_t is at least 8 bytes. It will also zero-initialise its timeval, so a failed clock read yields zero instead of garbage. now_ms multiplies the seconds, truncated to uint32, by 1000, adds the milliseconds, and stores the result in an int32. It therefore wraps by design, and the test should pin that wrap for large seconds too.

I'll add two MillisecondStamp cases. The first is 2524608000 seconds with 250000 microseconds, a date past January 2038, expecting -832769798. The second is 4294967296 seconds, just past 32-bit seconds, with 1000 microseconds. Truncating the seconds makes them contribute 0, which gives exactly 1. Both literals only fit in the fake's timeval with a 64-bit time_t, which is what the static_assert guarantees.